The add-files flow still shows its user-facing text only in English, whatever the interface language. Affected are the "Add Files" dialog title, the "Please choose a folder:" prompt and the "Searching files..." caption. Other parts of the UI are being made translatable too. These strings should go through the same translation path so a localized build shows them in the user's language.

The add command builds its strings straight into the UI. The file dialog title comes from QStringLiteral("Add Files"), the folder chooser prompt from QStringLiteral("Please choose a folder:"), and the search caption is a raw char literal passed to SingleBarDialog::SetCaption. None of these reach a translator, so a localized build would still show English. The options pages, the adding listener and the conversion command are getting the same treatment through the Tr helper in ui/Translate.h, so I will include that header here and route all three strings through Tr. I won't call QObject::tr or QCoreApplication::translate directly, because that would scatter translation contexts across the project.

SetCaption takes a std::string, so the translated caption has to go back through toStdString. That should keep non-ASCII text intact, since QString::toStdString produces UTF-8. The dialog titles take a QString, so Tr's result can be passed directly. Behaviour is otherwise unchanged: the folder trimming, the isEmpty check and the searching branch stay the same. A test should check that with no translation loaded the dialog title and caption still read exactly "Add Files" and "Searching files...". With a test translation installed, it should check that the translated text appears.